A file name typed or shown in a file-name field is refused when it holds characters Shift-JIS cannot spell, such as an emoji. The user is told "no" and cannot reach the file at all. Any name the system holds should be kept and should name its file exactly, with nothing refused and no message shown. Names left as shown must still reach the same file.

Today `FileNameIn(edit)` returns an optional. When the edit text holds a character with no Shift-JIS code, like the emoji in "/b/😀", it gives `std::nullopt` and raises a refusal in the dialogs. That follows from the program holding names as Shift-JIS. Now that names can carry the system's bytes for characters Shift-JIS lacks, the refusal has no reason left. The same holds in the other places that stop refusing: the open dialog, `SelectDirectory`, `StorablePath`, and `FromOsPath` losing its `lossless` flag. So I make `FileNameIn` always return a name, built the same way `FromOsPath` builds one, instead of returning an optional.

Callers that unwrapped the optional or handled the refusal probably need a look. The test should pin three things down. A shown name reads back through `OsPath` to the same system path. An appended "2" still lands on the right path. The emoji name comes back byte for byte as "/b/\xF0\x9F\x98\x80", and `dialogs.Questions()` stays empty, because nothing is refused.